Several wizard tests repeat the same three-line ending. They wait up to 30 seconds for the setup process, assert that it did not time out, and then compare what the script wrote to the output file. The repetition makes the tests longer and harder to read. A hung setup also shows up only as a fatal assertion, with no sign of which expected answer was in play. I want each of these tests to end with a single comparison of the script's answers. A setup that never ends should still fail the test, with a clear message in place of the answers.

At present, four wizard tests end the same way: the two-page next/back/next test, the custom-button test, the cancel-and-close test and the component-tree test. Each calls `SetupSandbox::Wait(process, 30000)` into a `RunResult`, runs `ASSERT_FALSE(result.timedOut)`, then `EXPECT_EQ(ReadAll(out), ...)` against the expected answer line. The only thing that varies between them is the expected string. The cause is copy-paste, not a bug, but the pattern hides what each test is really checking.

I'll put a small helper next to `BuildTwoPageWizard` and `Enabled`. It takes the process handle and the output path. It waits with the same 30000 ms limit. On timeout it returns a sentinel string, "<the setup did not end>"; otherwise it returns `ReadAll(out)`. Each test then becomes one `EXPECT_EQ(AnswersAfterExit(process, out), L"...")`.

Returning a sentinel instead of asserting inside the helper is deliberate. gtest's `ASSERT_*` in a non-void helper cannot be used directly. Wrapping it in a void helper would only abort the helper, not the test, so callers would need `ASSERT_NO_FATAL_FAILURE`. The sentinel can never equal a real answer line, because those are pipe-separated tokens. So a timeout still fails, and the failure message prints the sentinel beside the expected answers, which makes a hang obvious.

One edge case: a timeout is now a non-fatal expectation failure, so the test body continues after it. In these four tests the comparison is the last statement, and in the cancel test it is the last statement inside its block. So nothing after it depends on the process having ended, and the behaviour is effectively the same. I also need to check that the process handle is still cleaned up the same way on the timeout path, since I'm not changing who owns it. Keeping the wait at 30000 ms matches what the tests already use. The silent-run test and others that read results differently are left untouched for now.

No new test is needed, since this is a refactor of test code. What the existing tests must still pin down is exact: the answers "NEXT|C:\\Apps\\Typed|TRUE|TRUE|", "BTNREPAIR|untouched|", "CANCEL TRUE|" and "NEXT|FALSE|FALSE|FALSE|TRUE|" are written, and only after the setup has ended. The related changes elsewhere are separate: a shared COM header, the dialog-pool load lambda and the Wine session-settings registry exclusion. The last of these probably keeps window-showing tests like these from reporting Wine's own registry writes, and it needs no edits in this file.